The USB device model cannot yet simulate a remote being unplugged partway through a vendor request. It also gives no way to see whether the host is still polling the interrupt pipe. Tests need both to check that the driver copes with a device that vanishes mid-exchange and that its interrupt handling stays correct.

The model's control interface already reports id, status, frames, per-request counts and params. It can inject faults such as a bad flash byte, a late return after reset, or no return at all. None of these faults lets the remote vanish in the middle of a request. I'm adding a fault, leave R, counted against vendor requests with bRequest R. The Nth such request from now, or the first one when N is absent, goes unanswered and the device leaves the bus permanently. I'm keying it on the request rather than on time so tests are deterministic. I'm also adding an interrupts query that reports "queued N naks K". Queued counts status packets the host has not taken yet. Naks counts the interrupt-pipe polls answered NAK since the last packet went out, and one or more means the host has consumed it.

The model code has to keep those two counters, reset the NAK count each time a packet goes out, and tie the leave fault into request dispatch. It also has to decide how clear interacts with a remote that has already left, which probably should not bring it back. Tests should check that leave without N fires on the very next matching request, that the Nth request stays unanswered, and that the NAK count resets when a packet goes.